In the struct that describes what became of the last finished recording, every member carries an explicit default except the list of files written. That gap is inconsistent and can draw missing-initializer warnings wherever the struct is built with only some fields filled in. Every field should state its starting value plainly, with no change in behaviour.

RecordingOutcome gives a default member initializer to every field except `files`, which is a `std::vector<kit::FilePart>`. The vector already starts empty, so the gap changes nothing at run time. It does matter to readers and to compilers: a partial aggregate initialization of the struct probably draws a missing-field-initializer warning for the one member with no default, and the odd one out makes a reader wonder whether it was left bare on purpose. The simplest fix is to give `files` an empty brace initializer. I won't reorder fields or add a constructor, because a constructor would stop the struct being an aggregate and break any brace initialization elsewhere. I'll also widen the comment column so the trailing comments stay aligned, since the new braces push that line out.

There is no edge case: an empty vector is what the member held before. No test needs to pin this down beyond the build staying free of warnings. Since the SilenceState change touches how the tests aggregate-initialize that struct, I still need to check that those call sites build cleanly.